A file whose LAME Info frame fails only its check sum is reported as damaged. That happens when a tagger has written ReplayGain values over LAME's part, or when a single padding byte differs. Such files are common and play fine, so the note is noise that makes users think their audio is broken.

When the only problem is bytes that nothing but that check sum covers, the frame should still be believed: no damage note, and the count should be the frames actually found.

Today the damage test expects `kInfoDamaged` when a byte of the Info frame's padding is flipped at offset 179, with the stated end moving by up to 255 frames either way. The damage note comes from the LAME check sum no longer matching. That is the wrong signal when the bytes that changed are ones only the check sum protects. Taggers routinely rewrite the ReplayGain fields without fixing the sum, so those files get flagged even though their audio is intact. I want the decoder to keep believing the frame in that situation and add no note. Its count should be the frames found, and the end should follow whatever the frame now states.

For the tests, I am adding a `changed` helper that writes chosen bytes at an offset, next to `flipped` and `zeroed`. It lets me set realistic ReplayGain values, 0x2C and 0x5B at 156 + 15, instead of inverting bits. That case should expect `kFrames` at both bounds and `nullptr` for the note. The padding case keeps its `kFrames - 255` to `kFrames + 255` range but also expects `nullptr`. The flipped name and flipped count cases must still report `kInfoDamaged`. Those show the relaxing stays limited to bytes only the check sum covers. The decoder side, in the stated-length and parts code, still needs a look to confirm it draws the same line.